Receipt search still reports failure as a bare bool, with the reason passed back through an optional QString pointer. The storage layer and the member search now report failures as a Result carrying the reason. Receipt search should report the same way, so callers handle every search failure alike and the reason cannot be dropped.

Today both ReceiptSearch::search overloads return bool and take an optional QString *error. The KeptRows version forwards that pointer into YearFile::scan, clears the rows when the scan fails, and returns the flag. The ListRows version calls the KeptRows one and converts the result. YearFile's operations now give Result values with the Failure inside, and the member search has moved the same way. Keeping the out-pointer here would mean unpacking a Result into a string at the call and rebuilding a bool, which loses the failure's shape for no gain. So both overloads should return Result<> and pass on whatever scan gives.

The behaviour must stay the same: on failure the rows are cleared, and the ListRows overload still converts whatever the KeptRows one left, so it ends up empty too. The header needs text/Failure.h, and its comment should say "Fails" instead of "False". Every caller that passed an error string or tested the bool probably needs updating, so I still need to look for them. A test should check that a file that cannot be opened gives a failed Result with a reason and no rows, and that matching receipts come back in file order.